Each benchmark in the layer-pass suite builds its own random workload, with its own seeds and distributions inlined in the file. This makes it hard to keep the stroke and ellipse inputs consistent or to reuse the same workload elsewhere. The stroke benchmark should draw its stroke paths from a single shared source of benchmark input geometry. Its output should stay deterministic for a given canvas side.

Today strokes(hardness) seeds a std::mt19937 with 31. It walks kStrokes random paths of kPoints points each, with starting positions uniform over the kSide canvas and steps in the range -48 to 48. Every point gets pressure 1.0 and no extra attribute. The ellipse benchmark does the same thing with its own seed of 17. Generation is duplicated per file, so nothing keeps the workloads aligned. I want the geometry produced in one shared header, "batches.hpp". This file then only turns paths into Stroke commands with its brush settings: size 6, opacity 0.5, and the given hardness.

So I drop <random>, kStrokes and kPoints here and iterate over bench::stroke_paths(kSide), copying each bench::Point's x and y. The ellipse file switches to bench::ellipse_shapes at the same time. The shared generator needs to keep the same seed and distributions. Otherwise benchmark numbers shift and can't be compared with earlier runs. A quick check is that the number of paths and points per path stays the same, and that a repeated call gives identical output.